Opening a book with thousands of short chapters costs far more memory than its text warrants. Every contents entry carries a full set of line counts, one per stored line width, and every contents node keeps its own copy of its display text, even though the title and page are already held elsewhere. A book of many small chapters spends well over a hundred bytes per entry on counts alone. The line counts and node texts should take only the room they need, and pagination, the contents tree and trailer checking must give the same results as before.

Today each ContentsEntry holds a std::array of kLineCountWidths 32-bit counts. That is 152 bytes per entry, even though neighbouring entries usually differ by a line or a few. Each ContentsNode also keeps a std::string Text, which ComputeChapterPages fills in with "Title  стр.-N-" unless told otherwise by its nodeTexts flag. ContentsNodeText already builds that same string from the title and the entry's Page, so the stored copy only duplicates it. I drop Text from the node, keep only Parent and Level, and drop the nodeTexts parameter. Whatever still reads a node's text must call ContentsNodeText or Title(i) instead. The tests that compared Nodes[i].Text switch to Title(i). Other callers of ComputeChapterPages that pass the flag still need a look.

For the counts I considered narrowing the array to 16 bits. But a count can reach the number of characters before the entry, so that cannot hold. What is small is the step from one entry to the next. So BookContents keeps one byte vector of zigzag varints, kLineCountWidths of them per entry, and each entry records only where its run starts, in LineStepsAt. Most steps then take a byte or two. LineStep and LineSteps read one entry's steps. LineCounts(i) sums the steps of all entries up to i, so it costs time in proportion to i. Any code walking entries in order, pagination probably among it, should add up LineSteps itself rather than call LineCounts in a loop. SetLineCounts takes the full rows once and encodes them.

The edge cases come from values the reader rejects but that the tests still feed in. The existing test fills rows with INT32_MAX followed by INT32_MIN, so a step can be negative and can exceed 32 bits in size. Steps are therefore int64 and zigzag-encoded, and the first entry's step is taken from zero. The row after the last chapter, the totals row at index ContentsCount, needs steps as well. A 32-bit offset probably suffices: 32-bit differences take at most five bytes as varints, even across a million entries.

The trailer parser can no longer check counts against the entries. It collects rows in a local vector, passes them to CheckContents, which compares counts[i] with counts[i - 1] and with Pos, and then hands them to SetLineCounts. The test should pin down that LineCounts(i) returns exactly the stored rows, extremes included. It should also check that ComputeChapterPages still produces the same pages and does not overflow on those rows.